The fibre setup summary has a line that lists the zero-dispersion wavelengths inside the simulation window. The field-model case in the "summary states the fibre as read" test only ever checks the empty answer, "none". A wrong root, a wrong unit, a wrong order or bad formatting of a non-empty list would go unnoticed. I want that test to use a fibre whose dispersion really crosses zero inside the window, and to pin the exact wavelengths the summary reports.

The field-model fibre in this test takes its parameters line from the base configuration. The summary echoes them back: lambda0 1550 nm, gamma 0.001, fR 0, tau1 12.2 fs, tau2 32 fs, loss 0, beta2 −20 ps²/km. With only beta2 the dispersion never changes sign, so the summary says "none". That hides whatever code finds and formats the zero crossings. I'll set the parameters line explicitly to those same values, with beta3 at 0 and beta4 at 4e-3 ps⁴/km. The Medium, Dispersion-at-lambda0 and Pulse-scales lines then keep their expected text, and only the zero-dispersion entry changes. Adding a higher-order term seems better than writing a separate test, because the rest of the summary stays pinned as it is.

Beta4 makes the roots easy to check by hand. With beta3 at zero, beta2(ω) = −20 + ½·4e-3·Δω², which vanishes at Δω = ±100 rad/ps, symmetric about ω0. Around 1550 nm that gives 1432.2 nm on the high-frequency side and 1689 nm on the low side, both inside an 8192-point, 5000 window. The expected line therefore fixes both roots, their order by increasing wavelength, the comma separator, the "nm" unit and the rounding. I'll put a one-line comment by the edit giving the beta4 value and the ±100 rad/ps crossings, so the numbers can be traced.